The simulator tool and the Qt main window each wire up a game on their own. Each sets the program directory, generates or loads the world, advances turns, saves, and keeps its own command-panel state. Because the two copies can drift apart, a scripted simulator run no longer proves that the window would behave the same way. The goal is for both to drive the game through one shared path. That way, new games, loading, turns, panel commands and saving behave identically in the window and in the tool.

Today the simulator's main builds a GameState, sets Program.ProgramDirectory, and seeds the Rng itself. It then calls GenerateWorld or LoadGameFile directly, runs script.RunTurn(state, frontend) followed by NextTurn(state, frontend) once or twice per month depending on TwoPlayer, and finishes with WriteSavegameFile. SimScript keeps a private PanelState starting at kModeIdle, and for each action it wraps the frontend in a throwaway AnsweringFrontend. The window has its own copies of all of this: saveFileName_, SetMode, PressOk and PressCancel on state_ and panel_. The cause of the drift is plain duplication.

I am making the window and the tool share one GameSession object. It owns the state, the panel, the program directory and the save-file name, and holds the frontend. The tool then calls session.NewGame, session.Load, session.NextTurn and session.WriteTo in place of the free functions. One alternative is to keep passing GameState around and only share the panel. That leaves the seeding, directory and save-file handling duplicated, so I prefer the single object. The session holds a single Frontend reference fixed at construction, so a per-action wrapper no longer fits. The answering frontend therefore becomes a long-lived ScriptAnswers around the PrintingFrontend. It is built before the session, and the script arms it through AnswerNext before each action. The seed has to be applied through session.State() after construction but before NewGame, so that seeded runs still reproduce.

RunTurn and Run take the session and the ScriptAnswers instead of a state and a frontend, and the private panel_ goes away. A test should pin down three things. A seeded run must give the same company output and savegame as before. An armed answer must be consumed by exactly one question and printed as "answer: yes" or "answer: no". With nothing armed, the inner frontend's reply must be used.